Drawing a sprite whose image index is NaN, infinite, or too large for an int (for example after a script divides by zero or lets the index grow without bound) converts that float to a frame number unchecked. That conversion is undefined behaviour, so the frame drawn, or whether the engine misbehaves at all, depends on compiler and platform. SpriteDraw, CSprite::DrawInstance and CSprite::DrawInstanceSimple should handle such values predictably and still pick a valid frame. Ordinary indices must select exactly the frames they select today.

Today all three draw paths turn a float image index into an int32 frame with a plain static_cast and pass it to Sprite_WrapIndex. SpriteDraw floors the index first. DrawInstance and DrawInstanceSimple truncate st.imageIndex directly. For finite values inside the int range this is well defined. For NaN, infinity, or anything beyond the range, the cast is undefined. Since the index comes from script, nothing stops a bad value from reaching it.

I will route each conversion through the checked truncation in engine/script/value_number.h (Real_TruncToInt32), which the collision rounding and other builtins are being moved onto as well. I am not adding a local isfinite-and-clamp, because one shared rule keeps every float-to-int conversion in the engine consistent. As the collision header documents, that rule gives INT32_MIN for an unrepresentable value. SpriteDraw keeps its std::floor and DrawInstance/DrawInstanceSimple keep truncating, so in-range indices pick the same frame as before. I still need to check that Sprite_WrapIndex copes with INT32_MIN, in particular that it does not negate the value or add to it in a way that overflows. It must return an index in [0, frameCount). DrawSimpleFrame still receives the raw st.imageIndex as a float, and whether it converts that value anywhere also needs a look. The SpriteDraw spot gets a short comment saying why it is checked.

Tests should draw with an image index of NaN, plus and minus infinity, and a value such as 1e10. Each call should complete and use a frame inside the sprite's range. They should also pin down that ordinary positive, fractional and negative indices map to the same frames as before, including SpriteDraw's flooring of negative fractions.